The message-capturing test sink's `keep` method copies each message in a roundabout way. It first builds a record with placeholder progress fields and then patches those fields when progress is present. The copy should be one direct step with the same result, so this test helper reads as plainly as the test cleanups around it.

Right now `keep` constructs a `capturedMessage_t` with level, stream and text. It sets a flag for whether `m.progress` is non-null, and it fills the progress fields with defaults: an empty pass, `progressStage_t::step`, and zeros for done and total. If a progress event exists, it overwrites pass, stage, done and total before pushing the record and forwarding to `passOn`. Every progress field is assigned in two places, and a reader has to check that the placeholders match the "no progress" case.

I'll read `m.progress` into a local pointer once and push a brace-initialised record. Each progress field gets a conditional that picks the event's value when the pointer is non-null and the same defaults otherwise. The captured values stay exactly as before: `pass` is still copied into its own string, and `passOn` is still called afterwards. Existing tests that inspect captured messages, both with and without progress, should keep passing unchanged.